The ServerWaits fixture has its own code to point TMPDIR at a private folder and to list the print program's qel-print-* files there. Other program tests also need to check that the print program leaves no temporary files behind. Each of them should not have to copy this setup. The folder redirection and the listing should be shared, and ServerWaits should behave as it does now.

Today ServerWaits::SetUp builds a folder named "tmp" under tree_.root() and creates it. It pushes a qel_test::ScopedEnv for TMPDIR onto env_, so the variable is restored when the fixture ends, and it keeps the path in tmp_. Its temp_files() walks tmp_ and collects the file names that start with "qel-print-". None of this depends on server waits, so any test of the print program that wants to assert no temp leftovers would have to repeat it. I am moving both pieces into ProgramFixture. SetUp then makes a single opt-in call after ProgramFixture::SetUp, and that order matters because tree_ has to exist first.

I am keeping it opt-in rather than having every ProgramFixture redirect TMPDIR, so fixtures that don't care see no change in their environment. tmp_ and the local temp_files() go away. The base must supply temp_files() with the same name and the same "qel-print-" prefix filter, or the existing callers in this file probably stop compiling or start checking something different. That still needs a look. The ServerWaits tests that compare temp files before and after a run should pass unchanged, and they pin down that the shared version behaves the same.